The paint benchmarks carry two near-identical bodies. One times a plain redraw on a separate memory context. The other times a redraw the way the plot window actually does it, marking the picture stale and then drawing through its own cached bitmap. The view setup, the size check and the samples counter are copied between the two, so any fix to one can silently miss the other. Please fold them into a single benchmark routine that can run either way. The "Paint/as_window" results and all existing Paint registrations must keep measuring exactly what they measure today.

Right now `BM_Paint` builds a `View` from the recording of size `state.range(0)`, passing `everyPoint`, the antialias mode, `dots` and `distinct`. If `SizeOk` fails it skips with an error. Otherwise each iteration calls `Paint`, which goes through `DrawView` on a `wxMemoryDC`, and at the end it sets the "samples" counter. `BM_PaintAsWindow` repeats all of that with the options fixed at no every-point, `wxANTIALIAS_NONE`, no dots and not distinct. Its loop body is different: it calls `Refresh()` to mark the picture stale and then `DrawCachedView(dc)`. So the two functions differ only in the loop body and in which options they hard-code.

I'll give `BM_Paint` one more defaulted parameter, `asWindow`, and branch inside the timed loop. With it set, the loop does the Refresh plus DrawCachedView pair. Otherwise it calls `Paint` as before. I considered passing a callable instead of a flag. That would be more general, but it adds indirection inside the timed loop and is harder to read than one boolean next to the other boolean options, so the flag fits the existing style better. The branch on a loop-invariant bool costs next to nothing compared with a paint measured in milliseconds. The explanatory comment moves up above `BM_Paint` and now describes both modes.

Registration needs care. `RegisterBenchmark` forwards extra arguments by value to the function, so the `paint` lambda's call should pass `false` for the new argument explicitly. The "Paint/as_window" registration becomes `BM_Paint` with false, `wxANTIALIAS_NONE`, false, false, true. That matches what `BM_PaintAsWindow` hard-coded. It still registers for `sizes.front()` and `LIMIT_SIZE` with the same millisecond unit and 15 repetitions, so its results stay comparable with earlier runs.

The edge cases carry over unchanged. The early return on a bad window size now covers both modes from one place, and the skip message stays "plot window is not 800 x 400". The "samples" counter is set the same way in both modes. The View's options for the as-window case must equal the old defaults, or the numbers will shift without anyone noticing.

There is no unit test for a benchmark. The check is that each benchmark name still registers, that "Paint/as_window" still exercises the cached path, and that its timings line up with earlier results. A quick run of both variants at the small size should confirm that neither reports the size error and that each one reports its samples count.